The structure that holds what a Pareto search is asked to do (its objectives, the number of points and the free predictors per stage) goes by a name that no longer describes it well. A clearer name is wanted everywhere it is used. That covers the search, the reader, the table and figure writers, the runner and the command-line entry. The wanted result is code that reads more plainly, with no change in behaviour or output.

Today `run_pareto` takes a `ParetoSpec` and passes it unchanged to `pareto`, `front_table` and `front_figure`. Of those, `front_table` and `front_figure` use only its `objectives` to choose column names, axis labels and whether the x axis is a Cum. AI axis. The struct holds the objectives (2 to 5), `points` (21 by default) and the free predictors per stage. `read_pareto` fills it from the [pareto] table, and `main` builds it before the run. The rename to `ParetoPlan` is purely a name change. The fields, the `std::invalid_argument` path that returns status 2, and the CSV and plot writing all stay as they are.

I rename the type itself rather than adding an alias. An alias would leave two names in use for one thing, and the type is internal. The parameter and local variable `spec` become `plan` so call sites read the same way. The header comment on `pareto` that mentions "a spec" needs the same wording. Every declaration and definition has to change together: `pareto`, `objectives_at`, `front_table`, `front_figure`, `run_pareto` and the reader's `read_pareto`. Other callers, probably tests, still need a look. The existing Pareto tests should pass unchanged, with identical front tables, CSV and figures. Only compilation proves the rename is complete.